The contour tree reports a node as "clicked" whenever its current item changes. That includes arrow-key navigation, and it misses a click on the node that is already selected. Clicking the selected node should act as a click. Moving with the keys should not fire the click action. Also, clicking the image during a label edit should close the editor, so the typed text does not compete with the coordinates the click supplies.

At present NodeClicked is emitted from the currentChanged override. A selecting_ flag suppresses it while SelectNode moves the selection programmatically. Because of this, any keyboard move through the tree counts as a user click. A mouse press on the node that is already current changes nothing, so it emits nothing. I want the signal tied to the actual mouse press instead. I will override mousePressEvent and take indexAt at the event position before handing the event to QTreeView. That way the index reflects what was under the cursor, whatever the base class does. Then I emit for a valid index, and only for the left button. Once the signal no longer hangs off currentChanged, selecting_ has no purpose and SelectNode can simply set the index and scroll. The header comment on the signal needs rewording. Up and Ctrl+Down wrapping are probably emitted from the key handling elsewhere, and that is worth confirming.

For the label edit, I add EndLabelEdit. It does nothing unless the view is in EditingState. Otherwise it closes every visible QLineEdit on the viewport with NoHint, so the editor's text is not committed. The image click handler calls it before passing its own "x,y" text to tvCoord_AfterLabelEdit. Tests should check three things. A left click on the current node emits once. A right click or an arrow key emits nothing. An image click during an edit leaves the coordinates as the label, not the typed text.